When the app switches between light and dark appearance, symbol icons stay in the colour they were drawn with. Fallback folder, document and app icons, menu checkmarks and labelled glyphs then look wrong on the new background. They should follow the appearance.

Today `pathIcon` and `applicationIcon` pass `Theme::secondary()` into `Symbols::icon`. That is a QColor worked out once, when the icon is built. The icon is cached in the QIcon with that one tint. After an appearance switch the fallback folder, doc and app.dashed icons keep the old tone, which is probably too faint or too dark on the new ground. Images read from the file itself are unaffected, because `facts.image` is used as-is.

The fix is for `Symbols::icon` to take the tone as a function, here `&Theme::secondary`, so the glyph can be coloured anew when the appearance changes. Re-creating icons on a change signal would only cover the places that remember to listen. This has to happen at every caller across the UI: menus, buttons, and labels that go through `showOn`. A test should switch the appearance and check that a cached fallback icon's pixels take the new secondary colour.